When importing bulletins, the messages that ask whether to replace a file and those that report a failed import print the file name, the full source path and the engine's error description exactly as received. A name containing control characters can garble or fake the dialog text. These messages should show such characters escaped, as the other dialogs now do.

In frmVLRImportarBoletines::cmdAceptar_Click, the two callbacks hooked into AvisosImportacion build their dialog text from raw strings. preguntar appends the archivo name through QString::fromStdString. fallo does the same with the joined (origen / archivo) path and with e.description. Any control character in those strings, a newline or carriage return for instance, goes into the Mensaje text as is. That lets a crafted file name add lines to the question or make the message misleading. The export, delete-bulletin and other dialogs are getting the same treatment through the Visible helper in the texto header, which wraps TextoVisible.

I'll route all three strings through Visible(std::string) instead of adding a local escaping step, so every dialog escapes the same way. T() texts, kFin and the numeric e.number stay as they are, since only the external names and descriptions are untrusted. A test should feed a file name with an embedded newline and check that the question and failure texts show it escaped, with no real line break, while ordinary names appear unchanged.